The trace log hands its lines to a writer thread of its own so that formatting can overlap with disk writes. In practice, on a machine with two busy cores, the hand-overs between the main loop and that thread cost more than the writes they are meant to hide. The result is a slower main loop and a good deal of locking machinery to maintain. The trace should write its buffered lines directly. Events should still reach the file at once, and a pass of the main loop should leave everything it traced in the file, so a crash loses at most what came since the last pass.

Today the main thread formats lines into out_ and hands them over by swapping them into pending_ under mutex_. The writer thread, started in startWriter() with a fallback to inline writes when no thread can be had, swaps pending_ into its own batch and calls writeAll with the lock released. handOver(wait) bounds pending_ at kHandOverMax and can block until the writer catches up. endOfPass() waits for the previous pass's lines through waitWritten() and then hands over the current pass's lines without waiting. stopWriter() joins the thread, and both stop() and fail() call it before the file is closed. All of this exists to overlap formatting with disk writes, but on two busy cores the hand-overs, the condition variable wakeups and the contention cost more than the writes themselves. I take the simplification as the goal: one thread, and writes in the caller.

There is already a path that does exactly that. The !threaded_ branch of handOver writes out_ with writeAll, clears it, and records the errno. I'll make that the whole of a new writeOut(). The thread, the mutex, both condition variables, pending_, writing_, writerStop_ and threaded_ all go away, as do the <thread>, <mutex>, <condition_variable> and <system_error> includes and the kHandOverMax constant. take() and closePiece() still write only once out_ reaches kWriteAt, so a flood is written in chunks of about 64 KiB rather than per read. event() and flush() keep writing at once. endOfPass() now simply calls flush() after its early return for a stopped trace, so the pass's lines are in the file when it returns. Losing at most one pass on a crash still holds, and is actually tighter than before.

Keeping the thread with a larger batch or a lock-free queue is the alternative the code suggests. But the overlap was the only benefit, and it didn't pay, so keeping the machinery would only preserve its cost and its ordering subtleties. writeErrno_ used to be reset in startWriter(). It now has to be reset in start() before the first event, or a trace restarted after a failure would report the old errno.

The edge cases I need to check are these. stop() can now just close the file after its final event, because the event wrote everything. The destructor calls only stop(). fail() no longer has to join anything before it reads writeErrno_ and resets the file. The report-once behaviour of endOfPass() needs care. When the trace is not running, it returns the negation of failureUnreported_ and clears it. When it is running, flush() fails, clears failureUnreported_ and returns false, which matches what the old code did inline. The file stays unbuffered through setvbuf, so the comment there should speak of the trace's batches rather than a writer.

In the header, the class comment should explain that a thread was tried and why it was dropped. The endOfPass() comment should describe the new guarantee. The private declarations lose the writer's and gain writeOut(), and <cstdio> probably becomes unneeded there. Whether the FILE handle's type still compiles without it needs a check.

For tests, the test that checks a pass's lines arrive by the end of the next pass is about the writer's lag and no longer has a subject, so it goes. The existing flood test, where any split into pieces gives the same lines, and the test that link events are on disk at once still cover ordering and immediacy. Failure reporting is covered only if an existing test makes the file fail, which needs a check. If none does, one should show that a failing file ends the trace and that endOfPass() returns false exactly once.